The HTML-page code spreads one job over several places. Entering a prepared page's links and marking the record when an anchor leads to a server-side map is written out separately in the fresh-download path and in the relinking path. A thin wrapper returns the page's title and items through out-parameters. The unsafe-file-name check runs twice when a page is stored. I want one place that handles a prepared page's links and its map flag, used by both paths. Stored files, link order and descriptions must stay exactly as they are. Today a fix made in one path can easily be missed in the other.

There are two paths that do the same thing. `StorePreparedPage` checks the file name with `IsSafeLocalName`, calls `EnterLinks` with `prepared.Links`, sets `record.SetIsmap(true)` when `prepared.IsMap`, stores the bytes, keeps the items and sets the description from the title. `SetHtmlLinks` reaches the same steps through `PrepareHtml`. That wrapper calls `PrepareHtmlPage`, enters the links, sets the map flag, then moves the title and items into out-parameters and returns the bytes. So the map-flag step exists twice, and the `TPreparedPage` that both paths build is taken apart in one of them only to be used field by field afterwards.

The map flag is a fact about the page's anchors, so it belongs with entering those anchors. I will have `EnterLinks` take the whole `TPreparedPage` instead of the link vector, walk `prepared.Links` as it does now, and set the map flag at the end. The de-duplication by address through the `entered` set stays as it is. The header comment on `EnterLinks` gets a clause about the map marking so the contract is written down.

With that in place, `PrepareHtml` has nothing left to do. `SetHtmlLinks` can call `PrepareHtmlPage` and `EnterLinks` directly. It can then use `prepared.Bytes` for `OverwriteFile` and the atomic-stream fallback, and `prepared.Items` and `prepared.Title` for `KeepItems` and the description. I could have kept `PrepareHtml` and made it return the struct. But then it would just be a second name for "prepare, then enter links", and the storing path already spells out those two calls, so the wrapper goes. Its declaration and comment in the class must go too. I also need to check whether anything else in the project still calls `PrepareHtml`.

`StoreHtmlPage` repeats the unsafe-name check that `StorePreparedPage` makes before doing anything else, so I will drop the copy in `StoreHtmlPage`. The one difference is timing. The exception for an unsafe name is now thrown after `PrepareHtmlPage` has run instead of before it. It is still thrown before any link is entered and before anything is written, because the check comes first in `StorePreparedPage`. Preparing a page that is then refused costs some work. Unless `PrepareHtmlPage` has side effects through `CaptureDate` or the link options, which probably it does not but still needs a look, nothing else should change.

Ordering in `SetHtmlLinks` stays the same. Links are entered and the map flag is set before the file is overwritten. If the write then fails, `KeptPages.Forget` runs and the function returns false with the links already entered, just as before. The description is still set only when the title is non-empty, and only after a successful write. Since `EnterLinks` now takes the struct by non-const reference, it could in principle move out of `prepared.Links`. Nothing later reads the links, but the bytes, items and title must remain intact, and they do, because `EnterLinks` only touches `Links` and `IsMap`.

Tests should pin down behaviour that a pure restructuring must keep. A page with a server-side map anchor has to leave the record marked, both when freshly stored and when relinked through `SetHtmlLinks`. A page that links the same address several times enters it once and in page order. The rewritten file and its kept items and description match for both paths. An unsafe file name passed to `StoreHtmlPage` still raises `EInOutError`, with no links entered and no file written.